The PTY port tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and one C header, `<dirent.h>`, sits among the C++ standard headers instead of with the other system headers. As a result, running the formatter over the tree rewrites these files, and any later real edit to them arrives mixed in with unrelated whitespace churn. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing in the tests' behaviour or in the library's behaviour should change.

The PTY test file opens a pseudo-terminal in the `Pty` constructor, hands the slave path to `TComPort`, and drives the device from the master side. It wires the port's and the link's signal callbacks into a `Record` log and checks the order of notifications. The logic is fine. The layout is not. The `openpty` failure check, the `ConnSignal` and `RlsdSignal` lambdas, the `TxData` and `OnRxBuf` lambdas each sit on a single line longer than the configured width. The expected `Log{...}` initializer in the open/close test is wrapped at a point the formatter would not pick.

The include block has a smaller problem. `<dirent.h>` was added next to `<chrono>` and `<fstream>`. The style groups `.h` system headers together in the first block, sorted by name, ahead of the C++ standard headers. Its correct home is therefore the top, before `<gtest/gtest.h>`, `<poll.h>` and `<pty.h>`. A sibling simulation test has the same issue with `<unistd.h>` sitting in its own block after `<set>`. It belongs beside `<gtest/gtest.h>`.

I could hand-edit only the worst offenders, but that leaves the files one formatter run away from another noisy change. I would rather apply the formatter's own output, so that re-running it is a no-op. That means accepting its choices even where they look slightly odd. One example is a lambda whose body no longer fits, which becomes a braced block across three lines. Another is an `EXPECT_TRUE(Traced(...))` call with two adjacent string literals, which gets each literal on its own line. A third is a `properties.AddInteger` call in the data-packet source that now fits on one line and gets collapsed. I won't fight those choices with manual tweaks or format-off markers. The goal is a tree the tool agrees with, not a particular look.

The benchmark and latency programs get the same treatment. Their long `BuildFrame` call, `framer.AddData` loop body, `latencyUs.push_back` expression, `sleep_until` call, `printf` with a long format string and the `at` quantile lambda all get wrapped. None of these touch control flow. Each is purely where line breaks fall inside existing expressions. The loop in the benchmark keeps a single statement under the `for`, so moving it to its own line does not change what the loop runs.

The main things to double-check are the edge cases where reformatting could change meaning. Adjacent string literals stay adjacent, so the concatenated strings passed to `Traced` are still the same text. The `<< memo.lines.back()` continuation stays attached to its `EXPECT_TRUE`. Moving an include ahead of `<gtest/gtest.h>` should be harmless for a plain C header. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

For verification, there is no new behaviour to pin down. The existing PTY, event and simulation tests should build and pass unchanged. The useful check is that running the formatter afterwards produces no further edits on these files.